In the special-character input filter, the KeyPress and KeyRelease handlers each repeat the same steps. Both insert the accepted text into the box and then call the caller's typed callback when the text is not empty. The duplication should go, so the two paths cannot drift apart and later changes to delivery happen in one place. Behaviour must stay the same.

The filter's eventFilter handles KeyPress and KeyRelease. KeyPress runs accept on the own and added characters. KeyRelease runs accept on what m_composer.keyRelease returns. After that, both branches copy the same code: insert(m_box, text), then typed() if the text is non-empty and a typed callback is set. Nothing stops someone from changing only one branch, for example adding a check or a notification. Composed characters arriving on release would then be treated differently from characters typed on press.

I am moving those steps into a private helper, deliver, declared in the header next to accept. Both branches will call it. I am not folding the insert into accept, because accept only computes the text and should stay that way. The return values do not change: KeyPress still returns true and KeyRelease still returns false. The InputMethod branch probably deserves a look to see whether it should use the helper too. Tests should check that empty accepted text never fires typed, and that text completed on release fires it exactly once.